Two test files each carry their own identical copy of the helpers that produce incompressible bytes of a given size and write a file after creating its folders. The duplicates can drift apart. The helpers should exist once, shared by every test that needs them.

This test file defines Aleatoire and Ecrit in its anonymous namespace. Aleatoire fills n bytes from a std::mt19937 seeded with n, so a given size always yields the same incompressible bytes. Ecrit creates the parent folders and writes the bytes in binary. Another test file has the same two functions word for word, and it is the only reason either file includes <random>. I am moving both functions into the shared test header that already holds helpers such as MembresSignes. There they become inline, so that every test source can include the header without a duplicate definition. That header uses fully qualified std::filesystem instead of the fs alias and needs <random> added.

Once the helpers are gone, this file no longer needs <random>. <fstream> and <filesystem> stay, since the fs alias and probably other code still use them. This file must include the shared header. It probably already does, but I should check, and also check that no remaining local name clashes with the header's inline versions. Tests should behave exactly as before. The sizes and seeds of the generated files stay the same, so the existing tests are the check.